On the Qt WebEngine browser control, the first Navigate starts the browser engine inside the call, and that start holds the main thread for a while. Navigate should return at once and leave the engine to start later from the main loop. If another address is asked for before then, only the newest should load, and it should load once. The user-data folder should stay fixed from the first navigation.

Right now the control's widget is a QWebEngineView, and the first Navigate makes the QWebEnginePage with the profile from userDataFolder_ inside the call. Starting the engine that way blocks the caller's thread. SetUserDataFolder ignores new values once the page exists. I plan to make the widget a plain QWidget with a zero-margin QVBoxLayout. The first Navigate will record the wanted URL in pendingUrl, set a starting flag, and schedule the view and page through Later with a one-second delay. Later now uses the host widget as the timer context, so the timer still goes away with the control. While starting is set, Navigate only replaces pendingUrl. SetUserDataFolder has to treat starting the same as an existing page, because the folder is taken at the first navigation even though the profile is built later.

The test calls Navigate twice before the engine exists and sets a new UserDataFolder in between. It should check that the folder keeps the first value, and probably also that navigation completes only once, for the newest URL. The header comment needs to describe the delay, and the file comment needs to describe the new structure.